Input from the back-end is aimed at a window the moment it arrives. Pointer events go to whatever has capture or lies under the pointer at that instant, and WM_MOUSEACTIVATE is sent then too. Keys go to whatever has focus then. When a program falls behind, for example when a click moves the focus and the user keeps typing, the typed-ahead keys land in the old window. Input should stay queued in arrival order and be directed when the program reads it, as Windows does. GetKeyState should report key state as of the last message taken.

The message queue keeps two lists of Queued records today: posted, and input. Each input record carries a character field so that TranslateMessage can later produce WM_CHAR. The back-end's InputPointerMoved, InputButton and InputKey pick the target window on the spot. They call queueInput with a finished MSG, and InputButton even sends WM_MOUSEACTIVATE and activates the root before anything is queued. PeekMessageA takes from posted, then a pending WM_QUIT, then input. When the message it takes is a key down, it saves lastKeyLParam and lastKeyCharacter. TranslateMessage compares the lParam against lastKeyLParam and pushes the character to the front of posted.

The root cause is that routing decisions are made against the state of the world at arrival, not at retrieval. Capture, focus and activation often change while earlier events are still queued: a click handler calls SetFocus, or a window is activated. Everything already queued then goes to the stale target. Key state has the same problem. A single keyDown array is updated as events arrive, so a handler that asks about Shift sees the state of the newest report, not the state that belongs to the message it is handling.

One option the code suggests is to rewrite the hwnd of queued input whenever focus or capture changes. That is fragile, and it cannot redo a WM_MOUSEACTIVATE that was already sent. So I move the hardware queue out of this file into its own unit. It will hold raw records of kind move, button, key and message, and turn a record into its MSG only when PeekMessageA reaches it. This file then calls internal::takeInput after posted and WM_QUIT and before paint, so the retrieval order stays the same. TranslateMessage and its lastKey bookkeeping go with it, probably next to the key-state code, since the character now lives in the hardware record. queueInput remains for messages that need no routing, such as a close request, and loses its character argument. Because of that, Queued shrinks to just the MSG and takeFrom drops its character pointer. I also expose messageMatches so the input side can apply the same hwnd and range filter as windowMatches and rangeMatches do here.

Edge cases need care. A filtered or PM_NOREMOVE peek may have to route a record just to learn whether it matches. Routing must therefore happen once and be remembered, and key or button state should change only when the record is actually taken. forgetWindowMessages now clears only posted messages and timers. Input routed to a window that then dies must be dropped by the input side, much as takeFrom already skips dead windows in posted. A press that WM_MOUSEACTIVATE eats has to become a dropped record, not a message. WM_CHAR should still be queued ahead of later input so that it follows its key press directly.

Beyond this file, the back-end entry points shrink to building records and handing them to queueHardware. The shared header gains the record type and the routing and key-state entry points, and the public header declares GetKeyState, MapVirtualKeyA and VkKeyScanA. Its queue comment also has to describe routing at read time.

Tests should pin down the original complaint. Queue a click that moves focus on its handler, followed by keys; the keys must reach the new focus. Queued pointer events must follow a capture taken after they arrived. GetKeyState must reflect the message just taken, not later reports. TranslateMessage must still yield exactly one WM_CHAR or WM_SYSCHAR, before any later input. Posted messages and WM_QUIT must still come before input.